Selecting across list items or lines of links in an HTML mail body and then deleting or typing over the selection gives results that differ from what browsers produce. Emptied links or inline elements can stay behind at the start of each joined line. The bodies should come out as a browser leaves them, with no empty link per line and with list items joined the way paragraphs are. A bookmark that was already empty before the selection must stay in place. The property test that compares the one-move writing against the line steps should also cover these shapes.

The comparison test EverySelectionOfSmallBodies runs every selection of each small body through both the one-move writer and the line steps. It checks that the two agree. Its list today covers paragraphs, divisions, line breaks, styled spans, comments and preformatted text. It has no lists or links, because the one-move writer refused them and handed them to the line steps. Now lists and links become shapes the one-move writer handles. The run's lead at the body's first character moves back over the inline start tags the run opens in, using InlineStartTagsBefore, so those tags go with the run. The comparison therefore has to cover these shapes too. Otherwise it could not catch a disagreement between the two writers.

I will add bodies that pin down the tricky cases. These include the items of one list and mixed inline content inside items and links. They also include links in paragraphs, with one followed by text, and links separated by line breaks with newlines. I will add a nested list inside an item and items whose end tags are left open. There are bold runs starting each paragraph at the body's start. The same bold body follows an empty named anchor, which InlineStartTagsBefore skips as a closed element, so the bookmark must stay. The nested list is probably still left to the line steps. It belongs here because each selection must still agree either way. I will also update the comment above the test to name nested lists.